The simulated machine's device tree only ever holds nodes that its own cards or its fixed hardware lay down. A test has no way to plant a leftover device node in the registry, such as a card that was pulled out or an entry some other installer left behind. So we cannot check how the tree treats such a node. It should list the node only when asked for all nodes, never as present. It should let the node be removed, and no reboot should bring it back. Tools that clean up stale sound devices depend on exactly this behaviour.

Right now the test machine builds its Enum tree from the cards it is configured with, plus the other hardware that sits beside them. The existing tree tests check, for example, that the legacy beep node has no HardwareID. What no test covers is a node under HKLM\SYSTEM\CurrentControlSet\Enum that the machine itself never made. A real system carries such phantoms all the time, and the SetupDi enumeration, the present filter and DIF_REMOVE all have to handle them correctly.

I want the test fixture to be able to write one of these nodes the same way the machine writes its own. That means a key under Enum\<instanceId> holding HardwareID as REG_MULTI_SZ and ClassGUID as REG_SZ, plus FriendlyName when a name is given. The ClassGUID should be the media class used by the machine's own PCI sound nodes, so the stranger looks like a sound card and is not filtered out by class. The helper writes straight to the registry and does not add a fake card to the configuration. That is the point: a fake card would supply hardware behind the node and make it present. Since the helper throws std::runtime_error when the registry refuses a write, a test can't quietly pass against a half-written node.

Edge cases shape the test. One node gets two hardware IDs and a friendly name; the other gets a single ID and an empty name. That second node checks that FriendlyName is left out entirely rather than stored as an empty string. The multi-string has to end with a double terminator. I will pin the exact bytes, including the embedded nulls, by building the expected std::string with an explicit length of 61. FriendlyName is compared the same way, including its trailing null, at 11 bytes. For the class, I compare the unnamed node's ClassGUID against the one on the node of machine.Config(0). That ties the two to each other instead of repeating the GUID literal.

For enumeration I need a small helper that walks SetupDiGetClassDevsA with given flags. It keeps only the nodes whose first hardware ID starts with PCI\VEN_0BAD, which isolates these planted nodes from the machine's real ones. It also has an optional mode that calls DIF_REMOVE on each match as it goes. Inside, the registry read passes sizeof id - 1 so the buffer always stays null-terminated, and the strncmp prefix length of 12 matches "PCI\VEN_0BAD". Because the check only looks at the first string of the multi-sz, the helper returns first IDs, and that is what the expected vector lists.

The assertions form a sequence. With all classes, both nodes show up in instance order. With DIGCF_PRESENT added, neither does. Removing them reports both. After machine.Reboot(), the all-classes list is empty and the named node's Enum key no longer exists, so startup did not lay it again. That last point matters most. If the boot path rebuilds Enum from some stored list, or fails to delete the keys on removal, a phantom would come back. This test would catch that.

Besides the fixture method and its header comment, the fixture source needs the registry and error includes. The test file probably already has ReadValue, EnumKeyOf, Text and KeyExists, plus the SetupAPI headers. I should also confirm it includes <cstring> for strncmp and <vector>.